When a long memo or blob value spills to the populater's scratch file and that file cannot be made, written or closed whole (for example on a full device), only the value is refused. The run continues on a broken file. The run should instead see the failure and give up, while the host carries on.

Today the populater gathers a long memo or blob value into spillFile through the spill cache, which is held in spillPool. If making, writing or closing that file fails, the value is refused with a load message and the field's "failed" flag is set. Nothing records that the run's own scratch file went bad, so the owner keeps feeding elements as if the spill were still usable. The message store and the sxref index are getting the same treatment: a scratch-file failure becomes a lasting failed state that the owner checks and then gives up on. I'm following that pattern here. I'll add a sticky spillFailed flag and a HasFailed query next to EndElement. The refusal message for the value itself stays as it is.

The flag has to be set wherever the spill is made, written or closed. It must stay set even after a later value succeeds, and it must be separate from the per-field "failed" flag. The owner that drives the populater probably still needs a look, so that it checks HasFailed and abandons the run. A test should fill the device during a spill and confirm three things: the value is refused, HasFailed stays true, and the run stops.